The text cards in the pair games have three visible faults. A long English word that has to be broken across two lines is split with no hyphen, so it reads as two words. Descenders and the tops of tall letters are cut off, because lines are packed tighter than the font's height. Hovering a card whose text fits whole hides the label's own tooltip (the keyboard hint) instead of showing it. Cards should hyphenate split Latin words as print does, draw every glyph whole, and keep their normal tooltip.

In twoLines the code walks the boundaries from the finder and tries each split point p. It takes the trimmed left and right parts and, in Pauses mode, skips any break that does not follow a space or punctuation. It then keeps the split whose longer part is the shortest that still fits the width. When a break lands inside a word, nothing marks it. My fix checks the characters on both sides of p: if both are in the Latin script, I append a hyphen to the first part before measuring it. That way the width check counts the hyphen, and a line that only fits without it is rejected. Chinese text, where a break between characters is normal, stays unmarked, and so does a break after a space or punctuation mark.

Clipping happens in paintEvent. It draws each line into a box one lineStep high, so any part of a glyph that reaches outside that box is lost. I am adding Qt::TextDontClip so glyphs can spill past the line box. Painting into the label's margins only helps if the label actually has margins. So in PairGameMode the label has to cover the whole card and receive textMargins as contents margins, instead of being shrunk to the inner rectangle. contentsRect then stays the same text area while the paint area grows.

The tooltip bug is in event. For a ToolTip event it always returns true, and when the text fits whole it calls hideText, which swallows the label's own tooltip (KeysHint). Instead, I only handle the event when the text is cut and let everything else fall through to QLabel::event. Tests should cover three things: a long Latin word split with a trailing "-" and fitting the width including it, a CJK split without a hyphen, and a whole-text card still showing its set tooltip.